When a transfer request fails, each action explains it in its own way. The upload drop, the tree listing, the download list builder and the window actions each keep a private copy of the same logic: what to log, which warning box to show, and when to stay quiet. The copies have drifted apart. For example, the upload drop still shows a box when the session is lost, while the tree listing stays quiet and lets the window report it. Every failed request should be logged, shown and silenced by one shared rule.

Today reportDropFailure rethrows the exception_ptr and catches each kind in turn. A MultiFactorAuthenticationException returns silently. A CurlConnectionException logs a connection error and warns "Unable to connect to server". An UnreadableAnswerException logs and shows its what() text. A RestException shows the status code and body. Anything else goes to describeFailure and its FailureText. Unlike describeRequestFailure in the tree model, the drop never checks for FailureText::Kind::SessionLost, so a lost session produces a box here on top of the window's own report. The download list builder and the window's reportFailure use different wording again, and they pass the log and box text in as raw strings.

I don't want to copy the session-lost check into yet another switch. The plan is to move the policy into one place in transfer, a TransferCallFailures with named presets (uploadDrop, treeListing, projectFolders, subfolders and others). Each call site then names only its preset and, where it needs one, a Subject. Here the subject's what is "project statuses", since that is the first thing a drop asks for. The file no longer needs the rest exception headers, FailureText or easylogging, because logging moves into the shared code. The other call sites change in the same pass. fetch uses treeListing.run and reads the outcome's failed, shown and ok(). The builder's report takes a preset.

What needs checking is the exact wording each preset produces. The old texts differ in small ways, such as a trailing period on "Unable to connect to server", and I should decide deliberately what each preset keeps. Tests should cover the following for the drop preset: a declined multi-factor prompt gives no box, a connection failure gives the connection box, an unreadable answer shows its reason, and a lost session is logged without a box.